The printer test that claims direct calls do nothing also checks that the measures come back zero. Its first half asserts nothing; it only shows that the calls return without failing. I want the test to state plainly what it checks: the measuring methods answer zero even when given real arguments, not only nil ones. That keeps a failure easy to read.

Today DirectCallsDoNothingAndMeasureZero runs two unrelated things on the printer `p`. First it calls Print in three forms: an empty array, nullptr, and forty Variants spread with std::apply. Then it calls EndDoc, NewPage, KillDoc, Circle, Line, PaintPicture, PSet and Scale, with no expectation on any of them. After that it checks that ScaleX(100.0f, 1, 3), ScaleY(-100.0f, {}, {}) and TextHeight("Hg") return 0.0f. So the "do nothing" half proves only that nothing throws or crashes. It also makes the measure checks depend on a long run of setup that has nothing to do with them. Its name promises more than it checks.

I will drop the unchecked calls and keep the measure expectations as they are. I will rename the test MeasuresAreZeroWhateverTheArguments and add a comment that real arguments answer zero as well as nil ones. The nil-argument case is probably covered elsewhere in the suite, which I still need to confirm. Print's one-array-or-forty-values rule stays covered by PrintTakesOneArrayOrExactlyFortyValues through Invoke. If the direct no-op calls still need a check, it belongs in its own test with real assertions, not here. The test now only needs to pin down that each measure returns exactly 0.0f for the arguments it is given.